Reading the preferences file clamps a stored text scale outside the range labels take (0.01 to 100) to the nearest end. That silently rewrites the person's own setting. The value should load exactly as written, and be saved back that way, until the person changes it.

Today the preferences reader treats textScale like text size, rotation and increment and clamps it into the block editor's range. So 99999999 loads as 100 and 0.001 loads as 0.01. The cause is that one value serves two roles: the stored preference, and the scale labels are made at. Clamping at load time merges the two, and the changed value later gets written back over what the file held.

I'll keep the stored value untouched and decide per use instead. The check for whether labels can take a scale will use the existing textScaleMin and textScaleMax. Label creation will fall back to 1 and say so once on the command line. The dialog and the update-text command also need a look so they show the stored value rather than a clamped one. In the reading test, the textScale cases should now expect 99999999 and 0.001 back unchanged. The size, rotation and increment clamps stay as they are.